Schedules exist today only in a minimal form: each one can be started and stopped, and nothing more. Their owners cannot list, remove or bulk-control them. There is no initial time to wait and no prepare step. Schedules cannot join a schedule group, and they are never destroyed on the traffic server, so server-side schedules leak when the client drops them. HTTP clients need real page-request schedules that scripts can configure, prepare, group and clean up, with the server staying in step with the client.

Right now `SchedulableObject` is an `AbstractObject` that only knows how to find its `KestrixServer`. `Schedule` holds two raw pointers, `owner_` and `server_`, and offers blocking `Start` and `Stop`. The header comment says outright that settings, prepare, destroy and group membership were left for later. Because nothing owns a list of schedules, an owner has nothing to iterate, remove or finalise. A schedule that goes away also leaves its server-side twin behind. The raw `server_` pointer makes this worse: it keeps pointing at a server that may already have been destroyed.

I want the owner to hold its schedules in one ordered `ChildObjects<Schedule>`. Around that list go `ScheduleStart`, `ScheduleStop`, `ScheduleRemove`, `ScheduleRemoveAll` and `ScheduleGet`. Start and Stop run in list order, and the first failure stops the loop and propagates, so a script sees the real error instead of a half-hidden one. I considered letting each derived owner, such as the HTTP client, keep its own list of concrete kinds, but that would repeat the ordering and teardown logic in every owner. Instead, the base keeps the list and asks the derived class for a pure `createSchedule(const std::type_info&)`. That hook decides which kinds it makes and refuses the others, and a protected `addSchedule` takes ownership and appends. If `Initialize` throws inside `addSchedule`, I destroy the schedule and leave the list untouched, so the list never holds a half-made entry.

On `Schedule` itself, I replace the raw server pointer with `proxy::Proxy<KestrixServer>` so that `ServerGet` returns null once the server is gone. The owner accessor likewise returns null when a schedule nobody lists outlives its owner. I also cache the client pointer and the remote id, so teardown does not depend on looking the owner up again. `Finalize` sends "Schedule.Destroy" without awaiting the reply. A `finalized_` flag lets the destructor send the same command only for a schedule that was never finalised and whose server still lives. This covers scripts that construct a schedule directly outside any owner list, and the flag keeps the destroy command to one per schedule.

Settings start with the initial time to wait, in nanoseconds, registered by `Initialize` as "InitialTimeToWait". The setter sends the value as given and stores it only once the server accepts it, so the getter always reports the last accepted value, starting at 0. `Prepare` joins `Start` and `Stop` as one blocking command that neither tests nor stores any state. The client keeps no run state, and the server decides what is valid.

For groups, `Schedule` also derives from `GroupSchedulableObject`, and its destructor leaves any group it belongs to. The group holds members through weak handles, so a schedule removed by its owner disappears from the group without dangling. `ScheduleRemove` on a schedule the owner does not list must do nothing. The owner's `Finalize` and destructor release the remaining schedules in list order, one destroy each. `ScheduleHelper` gets a defaulted virtual destructor to match. The server must also serve the new Schedule, ScheduleGroup and HTTP commands, and the process test's command count and argument table need updating for them.

Tests should pin down several things. Removing a schedule, or finalising its owner, sends "Schedule.Destroy" exactly once and in list order. A directly constructed schedule sends it from its destructor only while its server lives. A rejected `InitialTimeToWaitSet` leaves the stored value unchanged. `ScheduleStart` stops at the first failing schedule. A failing `Initialize` in `addSchedule` leaves the list as it was. Finally, `ServerGet` and `GetSchedulableObject` return null after the server or the owner goes away.